A burst of PostMessage calls to one thread costs more than it should. Every post takes a full std::mutex on the queue's incoming side, and every post bumps the shared version counter, which pulls the receiving thread's cache line away on each call. Posting from several threads at once makes this worse. Posts should get cheaper under contention without losing anything they guarantee today. A thread sleeping in GetMessage or MsgWaitForMultipleObjects must still wake for every burst, each poster's messages must still arrive in order, and a queued-input wait must still see every post.

Today ThreadQueue::Post takes m_inMutex, pushes the message onto m_incoming, and calls m_version.fetch_add(1) for every post. A wake only goes out when the post is the first one not yet taken over. So the thread is already woken once per batch, but the version, which the queue's thread reads at every look, is still written by every poster. The lock is a std::mutex, and the receiver takes it once per batch in DrainLocked. That usually happens while a poster holds it, so the receiver often pays for the contended path.

The plan has two parts. First, replace m_inMutex with a small lock built for this pattern, which the header will call PostLock. It has three states: free, held, and held with sleepers. Waiters spin with plain relaxed reads and a CPU pause. They only try a compare-exchange when the lock looks free, so they don't keep pulling the holder's line away. If the lock stays held past a bounded number of spins, which probably means the holder was switched out, they fall back to a futex wait. Whoever takes the lock on that slow path marks it as slept on, so its unlock wakes one sleeper. A spin-only lock would burn CPU when the holder is preempted, and std::mutex gives no control over the spinning, which is why neither is used.

Second, stop bumping m_version on every post. The receiver takes all incoming posts at once, so only the first post behind a look needs to change the version. Later posts in the same batch are picked up with it. That narrows what Version() means. Callers that relied on it changing for every post need another counter, so I add m_postCount and an InputVersion() that changes with each post. Only posters write m_postCount, under m_inLock, so a plain load plus a release store is enough and no locked instruction is needed. QueuedInputVersion has to switch to InputVersion(). I also need to check the other users of Version() to make sure they read it before a look that drains the incoming posts, because that is the only case the narrower meaning still covers.

The edge cases are in the wake paths. A thread waiting in MsgWaitForMultipleObjects and then taking messages with PeekMessage compares the version differently from GetMessage. If it read the version after a later post, which no longer bumps it, it might sleep past messages that are already there. The existing burst test only covers GetMessage, with one or four posters, headless or inside a native loop. I'll add MsgWait variants with four posters in both modes. Each case checks that every message arrives, that each poster's order is kept, and that the receiver is never left stuck.

PostLock needs its own test. Four threads each take the lock 2000 times through std::lock_guard and bump a plain counter. An atomic inside-count flags any overlap. Now and then a holder sleeps for a couple of milliseconds while holding the lock, which pushes the others past the spin limit and into the futex wait. That exercises the held-with-sleepers state and the wake on unlock. The test asserts that no overlap happened and that the counter equals threads times rounds, so a lost wake shows up as a hang and a broken exclusion shows up as a wrong count.

There are smaller follow-ups. The comments that mention m_inMutex should now say m_inLock. The Version() documentation has to describe the narrower meaning. The futex and syscall headers get included only where the slow path lives.